The pause test for a pooled generation run, and its sibling pause tests, rely on fixed sleeps to "let the worker reach its check point". On a slow or loaded machine the sleep can end before the worker is actually waiting, and then the test proves nothing. It can also fail spuriously. The tests should wait for evidence that the run is really parked at its pause check point, and not for a guessed duration.

Right now the WorkerCount pause test sets generationPaused when row 5 is appended. It waits until rows reaches 5, sleeps 100 ms, and then checks that rows is still 5 and the run is active. The sleep is the weak part. Nothing proves the worker has reached its check point, let alone that it is waiting there. So "still 5" may only mean the worker hasn't got far yet. The run yields through ProcessEvents, which RunForms will forward to an on_yield hook. I can count yields seen while generationPaused is 1. The first such yield is the next check point, and the later ones come from the wait loop there. Waiting for at least 3 means the worker has really been parked and looping. Only after that do rows == 5 and GenerationRunActive carry weight.

Making the sleep longer would only move the flakiness around. The hook runs on the run's thread, so the counter is atomic. The hook captures locals, so I clear on_yield once the run has stopped, next to clearing on_append. The other pause tests need the same treatment.